`list --limit N` and `export --top N` reject bad numbers inconsistently. A value like `--limit -1` or `--top 0` does not give the tool's usual usage error, and a batch export can read the `--template` file before its other arguments are checked. Both options should refuse anything but decimal digits, with a plain message that names the option, the text and the smallest number allowed. `--limit` allows 0; `--top` starts at 1.

Today `--limit` goes into a `std::size_t` through CLI11, with a `CLI::Option*` kept only to tell whether the option was given. `--top` is a `size_t` checked with `CLI::PositiveNumber`. So the wording and the checks come from CLI11, and a negative limit probably never gets a clear refusal in our usage form. I will keep both as raw text (`std::optional<std::string>` for list, a string for export) and parse them in one shared `PassCount(option, text, least)` beside `ReadSelection`. It uses `std::from_chars` and raises `UsageError` as "OPTION TEXT: N is a whole number from LEAST". A separate CLI11 validator per option would still give CLI11's wording, so it is not the right tool. With `from_chars` into an unsigned type, a sign, spaces, empty text and overflow all fail without extra code; trailing characters need a check that parsing stopped at the end of the text.

In export I will move `ReadSelection` and the `--top` check into `RunExport`, ahead of `SetTemplate`, so that bad arguments stop the export before any file is read. The help line should say "--limit or --top". Tests should fix the exact messages for `--limit -1` and for `--top 0` with `--dir`.